When a number is spoken, the program cannot reliably say which voice spoke it. A catalogue carries no name, and drill renditions point to voices by their position in the embedded list. A record of what the learner heard should name the voice that actually spoke, in every mode including "all voices".

Today VoicePicker::ForChoice passes only ClipStore references. For one voice it hands over the found voice's clips, or the first embedded voice's clips when the choice is unknown. For "all" it builds a vector of store pointers and a uniform draw over them. Because the picker never learns the voice names, anything that asks what voice spoke can only compare catalogue pointers or indices. The Rendition now identifies a voice by name, and SpeechEngine is meant to report the last voice as a name through the picker. So the picker has to hold names alongside its stores, in the same order.

For a single voice I pass the whole VoiceInfo, including the fallback to the front voice, so the fallback gets a name too. For "all" I collect names in the same loop as the store pointers, which keeps the two lists aligned, and pass them as the third argument. A picker built implicitly from a bare ClipStore still has no name, and NameAt returns empty for it.

A test should check two things. First, ForChoice("all") reports a name that matches whichever store was drawn. Second, an unknown choice reports the first embedded voice's name.